Looking up a plain file on a POSIX system currently reads the entire folder every time, to learn the name as it is stored on disk. In folders holding thousands of files, that read costs more than the rest of the request. Lookups should stay cheap however full the folder is. They must still report the stored spelling correctly on mounts that fold case.

Today the lookup in PosixSystem maps the path, stats the file and then rejects hidden names. It then always calls opendir on the folder and scans it for the entry, because on a case-insensitive mount the stat also matches 42.OUT when asked for 42.out. The scan is only needed when the folder might fold case. I can test for that cheaply by flipping the case of the letters in the final component only and statting that spelling. If the name has no letters, there is no other spelling, so the name stands. If the other spelling fails with ENOENT, I stat the name again. If it is gone or no longer a regular file, I return empty. If the second stat gives the same st_dev and st_ino as the first, the folder tells case apart and the name is the stored one. Re-checking the name guards against the file changing between the stats. Any other outcome falls back to reading the folder as before.

The test should pin the cases down: the name alone in an unlistable folder still resolves without the scan, and so does the name alone in a listable one. The other case alone gives empty. Two separate files give the exact name. A hard link stands in for a folding share, where both spellings reach one file. Both spellings in an unlistable folder must give empty, which proves the folder gets read there.